Some files cannot reach the page today. Linux file names are arbitrary bytes, and a name that is not valid UTF-8 (say "café" saved in Latin-1) has no faithful form in the page's strings. A page string can also hold a lone surrogate, which UTF-8 cannot carry. Such names need a reversible text form: it must give back exactly the original bytes and never resolve to a different file. Text with lone surrogates also needs a way to be made clean where strict UTF-8 is required.

This header currently offers is_valid_utf8 and repair_utf8 to the file commands and the asset server. Repair is lossy. Each ill-formed maximal subpart becomes U+FFFD. That suits display, but a file name repaired that way can no longer be opened. Page strings are UTF-16, so a lone surrogate can appear in them, and strict UTF-8 has no spelling for it. I am adopting WTF-8 as the carrier, where a surrogate is written in the three-byte form ED A0..BF 80..BF. For names I am using the surrogateescape scheme: each byte of an ill-formed sequence becomes U+DC00 + byte, which lands in U+DC80..U+DCFF, and valid UTF-8 is left as it is.

The header gets append_wtf8, an inline surrogate_at, find_surrogate, replace_lone_surrogates, escape_name, and unescape_name, which returns a Result. That return type is why base/result.h has to be included. Reverse mapping is where most of the risk sits. A surrogate outside DC80..DCFF stands for no byte. Escaped bytes that together spell a valid character, such as C3 A9 sent as two surrogates, would name a different file than the one meant. Both cases have to be errors, not silent conversions. I check the second one by escaping the decoded bytes again and comparing the result with the input. Bytes that are not surrogates pass through unchanged.

surrogate_at has to require all three bytes to be present, since it compares text.size() - at < 3. It must also leave Hangul alone: Hangul shares the ED lead byte but has a second byte below A0. replace_lone_surrogates can swap in U+FFFD without shifting anything, because both take three bytes. The tests need to cover round trips for plain, multibyte, Latin-1, truncated and surrogate-byte names, each rejection message, and the Hangul case in find_surrogate. The callers in the file commands probably still need a look so they route names through these functions.